The match flow's tests no longer fit the match flow. It is now built on the campaign the match belongs to rather than the bare player record. It is handed a whole opponent description rather than loose place, position, sound-set and speech arguments. The tests need to build a match the way the game does, including a colosseum opponent. The match's waits are also being gathered into one place, so every pause and start pace the player sees should be checked at its current length. That way a regrouping cannot quietly speed up or slow down a match.

Right now the turn-order tests define their own logging view in an anonymous namespace. It records enables, notices, effects, pauses as "pause N", the start pace as "pace N", the opponent's remarks and the result. The fixture builds `MatchFlow` from the board, the brains, `user.Record`, the random source and that view. It then calls `SetOpponent(0, 1, 8, SpeechLines())`. The early-start test builds a second flow the same way, and the corners test switches to the colosseum with `SetOpponent(campaign::kColosseum, 0, 5, {})`.

None of that matches the flow any more. Its constructor now takes a `MatchLedger`, which gives the player's record and records the match's end in one call. `SetOpponent` takes a single `MatchOpponent` and applies its strength to the brains only when one is set. `MatchView` has also gained a pure `Announce`, so a private view that lacks it will not compile. Rather than add `Announce` here and in every other test that drives a match, I move the logging view into a shared support header and include it. I still need to check that the shared copy logs the same entries this file counts.

For the ledger I use a real `campaign::Session` built over `user.Record` and declared after `user`, so the record exists before the session that wraps it. A hand-written fake ledger is possible, but the session is what the game uses, so the end-of-match recording these tests reach goes through real code. For the opponent I add a small helper that describes the forest's second opponent: place 0, position 1, sound set 8 and the test's speech lines. I leave its strength unset on purpose, so the `StrengthParams{1, 1, 1, false}` the fixture gives the brains still holds. Both the fixture and the early flow use the helper. The colosseum case becomes `campaign::ChickAt(3, "Piyo", LevelNormal)`, which probably does carry a strength of its own. The test only checks that nothing is said and that `Leave` is refused there, so that does not matter.

The second need is the waits. The flow is moving its numbers, such as the slow start pace of 400 and the 500 before the computer's opening move, into a shared set of match waits. I want a test that would catch any of them shifting. It collects every "pause" entry from a given point in the log, in order, and compares the whole sequence.

The test first begins with the player second and runs the start. It expects exactly one "pace 400" and a single "pause 500". It then begins again with the player first and loads the position where Black passes until the end. It presses (1, 3) and ticks the count until it stops, bounded at 70 ticks so a broken count cannot hang the test. It asserts that the log ends in "result".

The number of passes comes from counting the pass notice, and I require at least two so the repeating part is really exercised. The expected sequence is "pause 300", then "pause 300", "pause 1000", "pause 10" for each pass, then "pause 1500" and "pause 300". That pins the order of the waits as well as their lengths, which is what a regrouping could disturb. Since `Begin` now also resets the first-win flag, running two matches back to back in one test is sound.